The wrong-words window has two bits of leftover setup. Its table sets a 32 by 32 icon size that nothing seems to use, and a stray blank line splits its stylesheet text. Please tidy both without changing how the window looks or behaves.

The stylesheet in the Tfrmcuoci constructor is built from adjacent string literals. The compiler joins these into one string no matter what whitespace sits between them, so the blank line after the QTableWidget rule does nothing. It only makes the stylesheet look like it ends there, when the QHeaderView and QLabel#lblempty rules follow. Dropping the blank line is purely cosmetic. The call LVmodify->setIconSize(QSize(32, 32)) is different. It matters only if some cell or header item actually carries an icon, which this table probably never does.

Before I remove it, I still need to check every place that fills LVmodify, including any QTableWidgetItem given a decoration role or icon. If one exists, removing the call would shrink that icon to the style's default size. If none exists, nothing changes, and existing tests of the window should pass untouched. I can't pin down any new behaviour with a test, because there is none to pin.